The atomic file writer and the pending-file code each carry a private copy of the same "parent folder of a path" helper. The two copies can drift apart. One shared, public version should exist, so every caller finds the folder to fsync or write temporaries into in the same way.

In this file, FolderOf sits in an anonymous namespace. ReplaceWholeFile uses it to open the containing directory and fsync it after the rename. The pending-file code has ParentFolder, which does the same thing: no slash gives ".", a slash at position 0 gives "/", and anything else gives the prefix up to the last slash. I am moving the helper out of the anonymous namespace, naming it ParentFolderOf and defining it at file scope. It needs a declaration in platform/atomicfile.h, which the pending-file source then includes so it can drop its private copy. I prefer this over making one file include the other's internals, because atomicfile is already a low-level platform piece.

The new definition comes after ReplaceWholeFile, which now calls it, so the header declaration also has to be visible in this file. I should check that atomicfile.h is included here. The behaviour must stay exactly as before. A test should pin down the three edge cases: "name" gives ".", "/name" gives "/", and "a/b/c" gives "a/b". I am leaving a trailing slash alone: "a/" gives "a".